World rendering and water still read their switches straight out of the device configuration's string-keyed tables, so the world layer depends on DeviceManager. Settings like "render under water" should be held by the world itself, read once at scene start. Tests should then toggle them directly, without poking config keys.

Right now WorldIndexator::drawRegions sets pass.renderUnderWater by checking that deviceManager is non-null and calling config.getBool("render_under_water"). Water, view distance and camera-avoids-walls are looked up the same way. Because of this the world code is tied to a global config and has to guess the fallback when there is no device manager. The tests follow the same pattern: to flip a behaviour they write into boolTable. I'm moving these values into a world settings object that the scene constructor fills from its GameSettings. drawRegions then only reads worldSettings().renderUnderWater. I prefer this to passing DeviceManager deeper into the world, because what the world needs is plain values, not the whole configuration store.

This test in particular has to switch from writing boolTable["render_under_water"] to setting worldSettings().renderUnderWater. It should still pin down that with the flag off, a region below zero gets no mesh and nothing is reported as "Loaded", and that with the flag on, "Loaded 1 regions" shows up. At the end it must set the flag back to false, since the settings are shared state and would otherwise leak into later tests.